The store's read and save code each carry their own copy of the whole-file steps. Reading means opening without following a final link, checking type and size, and looping reads. Saving means making a temporary beside the target, writing it, publishing, and cleaning up on failure. The file copy repeats the same write-beside sequence. The copies can drift apart, so a fix to one is easily missed in the others. I want these steps done in one place in the file layer. The store's results, error codes and reports must stay as they are today.

Today ReadStore opens the hive file with O_NOFOLLOW and O_CLOEXEC. It fstat's the descriptor, refuses anything that is not a regular file or is larger than kMaxStoreBytes, sizes the buffer from st_size, reads until done or end of file, hands back the status, and closes. Save sweeps stale temporaries, creates a temporary beside the path, applies Data-area permissions, writes the buffer, and either unlinks the temporary or publishes it. It closes the descriptor only after the rename. CopyWorker in the file layer carries nearly the same create, fill, publish-or-unlink, close sequence, only with a streaming fill.

Nothing here is a single bug. The cost is duplication. The ordering rules, such as closing only after Publish so the temporary's lock guards it, and unlinking on any fill failure, are written out by hand in each caller. I want the file layer to own one whole-file write, where the caller supplies only the part that fills the descriptor, and one bounded whole-file read. The store and the copy then become thin users. A Windows-side helper that reads a table header could also stop keeping its own read routine and read the small table whole under a bound.

For the write I prefer a callback that receives the descriptor over a function that only takes a buffer. CopyWorker streams from another descriptor and sets permissions that depend on the source, and Save sets its own permissions, so the fill has to stay in the caller's hands. Save also needs to tell "no temporary could be made" apart from a later failure. It reports that case with strerror and maps ENOSPC, EACCES and EROFS itself. So the helper should report whether the temporary was created, and leave errno describing why it wasn't. I still need to check that the conversion it returns does not disturb errno before Save reads it.

For the read I return a small outcome rather than a Win32 code. ReadStore turns the outcome into its own codes. A failed open with ENOENT stays success with exists false, ELOOP stays ERROR_BADDB, and other errnos go through Win32FromErrno. A status failure maps from errno, a refusal reports "not a file of acceptable size" and gives ERROR_BADDB, and a read error gives ERROR_CANTREAD. That only works if the helper preserves errno across its own close, so it saves and restores it.

Two edge cases behave slightly differently. After a read error the bytes come back empty rather than partly filled, which is fine because ReadStore returns ERROR_CANTREAD anyway. The status is now filled only on full success, where before it was filled after the loop even on a read error. A file that shrinks while being read still gives what was read, as before. The buffer is still allocated only after the size check.

Tests should pin down several things. A missing store gives success with exists false, a symbolic link gives ERROR_BADDB, and a directory or an oversized file gives ERROR_BADDB with the report. A successful read returns the bytes and the status. For saving, a read-only folder should give ERROR_ACCESS_DENIED, a failure partway through a write should leave the old file untouched and no temporary behind, and copies with failIfExists should still refuse an existing target.